The playback and ffmpeg program tests each carry their own copy of the code that builds a fake device root: symlinking firmware fakes and finding the system's real programs. Move that setup into the shared test support so new tests can reuse it and the copies cannot drift.

Today each test file declares its own link helper, which makes the parent directory and creates a symlink. Each also repeats a loop over real programs like sh, env, python3 and curl. The loop prefers /usr/bin/name, falls back to find_in_path, and asserts right there when a program isn't found. A python3 earlier on the developer's path may be a shim that needs more than the test's search path, so the /usr/bin preference matters and has to be kept as it is.

I'll put two functions in the shared support file. link_to makes the parent directory and then creates the symlink. link_system_programs links each named program into a directory and returns the first name it can't find, or an empty string if all are found. It can't use ASSERT itself, because a gtest fatal assertion only returns from the current function and would leave SetUp running. So each caller checks that the result is empty and reports the missing name. The header still needs the declarations. A test should pin down that a missing program is reported by name.